The main window's sizing and a few old interactions do not behave as users expect. The 640×480, 800×600 and 1024×768 presets size the inner client area, not the whole window with its frame. The window can be shrunk below a usable size. A placement read from cfg.ini can put it off screen or make it too small. Clicking the log panel's bare surface between its buttons should pause the status timer for three seconds, or restart it, but does nothing. F1 should open the help page for the focused control. The tests must hold all of this.

Today the screen-size test clicks the presets and compares form.size(), the client size, with 640×480, 800×600 or 1024×768. When a preset is not offered, it checks that a size set earlier by resize(700, 500) survives. That matches neither what users see nor what the window should do. A preset should set the outer window, frame included. The window also has a minimum, 755 by 480 outer, so 640×480 can never really be reached. I want the test to show the form, wait for it to be exposed, and compare frameGeometry().size(). I use QTRY_COMPARE because the window system applies the geometry asynchronously.

That changes what the preset test expects. After the 640×480 click the window ends at 755×480, and that item stays unchecked because the request was not honoured. The fallback for a preset that is not offered becomes 755×480, reached by clicking the 640 preset again. I drop the arbitrary resize. I also check that the 1024 item is unchecked after the 800 click. Every test that shows the form sets FirstActivation to 0 and, except the log-panel test, stops TimerStatus, so the first-activation work and the status ticks do not interfere.

The minimum needs its own test. The minimum client size plus the frame size should come to 755×480. Resizing to 300×200 should snap the outer size to that. Resizing to 900×300 should raise only the height, so the client width stays 900. The cfg.ini placement gets a test too, built by writing the file directly. Top −50, Left 2000, Width 300 and Height 600 should end at x 1024−755, y 0, size 755×600. A huge 5000×4000 placement should become the whole 1024×768 screen. I read these as geometry() on the unshown form, so they test the arithmetic and not the window manager.

The log-panel click is subtle. The spot is a point on the splitter's handle, halfway between sbTimeKeeper's bottom and sbSaveLogs' top. I assert that childAt really returns the handle there, so the test cannot pass by hitting something else. I send real mouse events through the QWindow. The test sets a scaled time with platform::SetTimeScale(0.05). It gives the form a fresh TAPult so the ticks start nothing, and deletes it at the end. A click stops TimerStatus, shows "Timer not enabled" and starts Timer2 at ScaledInterval(3000). A second click restarts the timer with "Timer enabled". A third stop must recover by itself when Timer2 fires, which clears Label1. A press, move and release 40 pixels to the left is a drag: it must move SplitterLeft() and leave the timer and label alone. Because the time scale is global, cleanup resets it to 1.0.

For F1 I want table-driven rows. A card button (card3, after CreateCardByName("TUL10", 3)) should give command 1 and context 11 and open konfig.html. The NewSB tool button should give command 1, context 10 and menu.html. The program log Memo1 has no context of its own, so it should give command 3, context 0 and the contents page index.html. The form has to be active and the target has to hold the focus before the key press. The help viewer needs real pages beside the program, so a small helper copies the source tree's help folder into the temporary program folder. It skips files already there, so rows can share the folder. The rows use the real TZOZ class. Each row closes the viewer with HELP_QUIT so later tests start clean.

The includes follow: QSplitterHandle and QWindow for the events, objekty for TAPult, timing for the scale, and the help headers for CurrentHelpViewer and FormHelp. I also sort QMdiArea before QMdiSubWindow. The production side still needs a look to be sure that the recorded help command and data, and the timer pause on the handle, are where the tests expect them.